Several numerical test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them: parameter lists in the test-suite instantiations get repacked, over-long loop bodies get broken, lambdas get rewrapped, and in one file an include gets regrouped. This leaves noisy, unrelated churn in anyone's next edit and makes a formatting check fail. The BLAS level-2 tests (DGEMV, DGER and their argument-error checks) are among these files. They should read exactly as the formatter emits them, with no change to what any test checks or which cases it runs.

Right now parts of this BLAS level-2 test file are laid out for a narrower width than the formatter now uses. In the GemvAgainstNaive and GerAgainstNaive instantiations, the last two increment lists sit on separate lines even though they fit together on one. The reference update loop in GerAgainstNaive is written as a single line that runs past the current limit. The DGEMV helper lambda in Blas2Errors is split into an opening-brace, body, closing-brace layout that the formatter would rewrite. None of this is a behavioural problem. The file just drifted from the formatter's output, probably when the configured column limit changed, and the other test files affected in the same way point to that shared cause.

The cleanest fix is to run the formatter over the file and keep its output unchanged. I do not want to hand-tune a layout or sprinkle format-off markers, because either one would drift again the next time someone runs the tool. Concretely, the Combine argument lists become tighter. The inner loop in the naive DGER reference moves its body onto its own indented line. The gemv lambda becomes a `return` followed by the lambda on one continuation line, which still keeps the `[=, this]` capture.

The main risk is editing by accident while reflowing. I need to check that the parameter values are untouched: trans characters 'N', 'T', 'C' and their lower-case forms; m of 0, 1, 4 and n of 0, 3, 7 for DGEMV; 0, 1, 5 and 0, 1, 4 for DGER; increments of 1, 2, -1 paired with 1, -2 or 1, -3. The loop bounds and the `pos(i, m, incx)` / `pos(j, n, incy)` indexing must also stay exactly as they are. The lambda's capture and argument order must not change either. A subtle slip in any of these would quietly change coverage.

The other test sources get the same treatment in the same pass, so the whole tree formats cleanly at once. No test logic changes, so I am not adding new tests. The verification is that the formatter reports nothing further to change in these files, and that the suites still build and instantiate the same parameter combinations with the same results.